When the interactive prompt computes a code, it also tries to put the code on the clipboard. When that goes wrong, the user is never told. If the clipboard refuses the code, or if the session has no clipboard that other programs can paste from (for example no display, or no clipboard program installed), the code quietly goes nowhere useful. Users should get one short note on standard error. It should name the clipboard that was tried and say how to get a working one. The dialogue on standard output must stay unchanged.

Right now runPromptLoop casts the result of publishCode to void, so a refused clipboard makes no sound at all. Even a successful publish can be useless. On POSIX, with no display or with no wl-copy, xclip or xsel, the text lands in a file store that only this library reads. The library now has clipboardReach, which says whether the clipboard is pasteable and gives a description that includes how to fix it. I'll use that in the loop.

I'm keeping a small ClipboardWarning object local to the loop instead of printing on every failure. The warning should come once, at the first code that can't be pasted, so a long session doesn't fill stderr. It has two messages. If the publish failed, it says the code couldn't be put on the named clipboard and asks whether it is there or held by another program. If the publish worked but the clipboard isn't pasteable, it says codes can't be pasted from it. clipboardReach may search PATH, so I cache it in a std::optional. It is looked up lazily, only when a publish fails or on the first successful one, and then never again. Output goes to stderr through fprintf, which keeps the stdout dialogue intact. A test should check three things: with no display it prints exactly one warning across several codes, a pasteable clipboard produces no warning, and the stdout transcript is identical either way.